Choosing the next cell to branch on costs too much in the solver's search. BestCell has to find an open cell with the fewest candidates, and it does so at every search node. Two-candidate cells are the common best choice. Picking one should be cheap, with no loss of correctness.

BestCell is meant to return an open cell with the fewest candidates, along with those candidates as bits 0..8. It probably works this out from scratch each time by walking the open cells and asking Candidates(cell) for each one. That means looking at all nine digit masks of the cell's band. Propagate has just been through those same digit-bands. So I want it to leave behind a per-band mask of open cells with exactly two candidates, kept in pairs_[3]. BestCell can then take a cell straight from that mask and fall back to a full scan only when no pair exists. A per-cell count kept up to date on every elimination would be heavier than a mask built once per pass, so I am not doing that. A small CandidatesAt(band, position) helper gathers one cell's digits without recomputing its band.

The record is only valid after a successful Propagate. If the record were read after a contradiction, or before any propagation, it would be stale. I will state that in the BestCell comment. Init clears pairs_ alongside open_ and dirty_. Every place that builds Propagate's output still needs a look, so that cells placed during the pass leave the mask. Tests should check two things. BestCell's candidates must match Candidates(cell) and have two bits when a pair exists. The fallback scan must still work when none does.